Our STEP assembly writer can only put a component at an offset with its own axes kept parallel to the assembly's, and it always writes lengths in millimetres. That means no test can produce the inch assembly we need: bodies placed off the origin, with their axes turned to lie along X or Y. The section run still has to be checked on exactly that kind of file. Without one we cannot show that a component's placement is applied once rather than twice. The writer should accept each component's full orientation and should be able to write the file in inches.

Right now WriteAssembly builds a plain translation for each StepComponent from c.offset and adds the part under that location. WriteXdeDocument then writes the file using whatever write.step.unit the process already has, which is normally MM. So every generated assembly has parallel axes and millimetre lengths. The test we want uses an inch file in which a pin's axis runs along X and a shaft's runs along Y. That file is what shows whether the section applies the placement stored in the faces once, the way the coordinate system does, or twice. The current writer cannot produce it.

For orientation, StepComponent now carries z and x direction vectors alongside offset. I build a gp_Ax3 from the offset point, the z direction and the x direction. Then gp_Trsf::SetTransformation(thatAx3, gp_Ax3()) gives the map from the part's own axes into the assembly's. I want the two-argument form with the default frame as the second argument; the one-argument form maps the other way. gp_Ax3 builds a right-handed frame from a main direction and an X direction that need not be orthogonal, and it fails if they are parallel. The test data uses orthogonal unit vectors, and I think callers should be expected to supply a proper frame. Once that is in place the gp_Vec include is unused and gp_Ax3 takes its place.

For units, STEPCAFControl_Writer reads write.step.unit from Interface_Static, and that setting is global to the process and read when the writer is made. I therefore call STEPCAFControl_Controller::Init() so the parameter is registered, save its current value, and set it to INCH or MM before constructing the writer. A ScopeGuard puts the saved value back afterwards, even if the write throws. I could instead try to set the unit on the writer's own model, but the static is what the writer actually reads, and restoring it keeps later writes in the process unaffected. The inches flag defaults to false, so WritePart keeps writing millimetres without any change. I set MM explicitly in the false case instead of leaving the static untouched, so a single-part write cannot pick up a unit some other code left behind.

WriteAssembly now takes an extra inches parameter. The StepTranslator table and whatever sits behind PartShape::WriteStepAssembly with its LengthUnit presumably have to match that signature, and the component type has to gain z and x. Those other call sites still need checking so they pass sensible defaults, with z along Z and x along X.

The test should write the two-body inch assembly and confirm the file text contains CONVERSION_BASED_UNIT('INCH'. Then, for each body, it should compare the section computed in the placed file against the section of the same body written alone. It should do this twice: once with the system taken from face 2 and once with the origin and axis typed in using the body's offset and z. Both runs should match the alone section exactly. A placement applied twice would shift the pin's meridian off its cylinder, so equal sections are what pin down that the writer's placement and the reader's handling agree.